Several test and source files have drifted from the project's formatting style. Brace-initialised argument lists are indented by hand, some lines run too long, trailing comments are misaligned, and a dense register table packs several entries per row. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs only show real edits and formatting checks pass.

In this test file, the runGdb call in ProbeThatAppearsLaterIsConnectedSilently passes its command list as a brace block that hugs the opening parenthesis. The regex assertion in ProbeLibraryLogLinesReachTheLogFileWhole is longer than the column limit the formatter enforces. Neither does anything wrong. They just don't match what the formatter produces, which probably means someone edited them by hand. I'll let the formatter decide the layout and not pick one myself. For the gdb commands, that puts the initializer list on its own line, aligned under the first argument. For the long EXPECT_TRUE, it moves the streamed "<< log" onto a continuation line.

The same pass covers the other files. In the session tests, comments are realigned and the gdb script lists are re-wrapped. The armRegisterNames table goes to one entry per line. One stray blank line before the namespace close is dropped. The short static SetUpTestSuite and TearDownTestSuite bodies become single lines. The string literals, regexes and register values must stay exactly as they are, because any change there would change what the tests check. No new test is needed. The existing suite, built and run unchanged, can check that behaviour did not change.